The live-window test is flaky. It waits a fixed wall-clock time before taking its screenshot, so on a slow build, such as a sanitizer build, the plugin may not have drawn yet when the shot is taken. A sanitizer build can also fail the run because the window system's libraries keep some allocations until exit. The test should pass reliably on both fast and slow builds.

Right now the session script starts tizo-sim run in live mode and finds the window with xdotool. It then sleeps a fixed 8.5 seconds before grabbing the screen with ffmpeg and sending Escape. The plugin starts 7 console seconds in, and console time only tracks wall time when the build is fast. Under a sanitizer the run lags, so after 8.5 seconds the tracking overlay may not be on screen. The leak checker also reports allocations that the X libraries hold until exit, which spoils the run's result even though our code did nothing wrong.

I would rather wait on progress of the run itself than tune the sleep. The run writes snapshots into live, and screen-008000.png exists once console time reaches 8 s, past the plugin's start. So I poll for that file every 0.1 s and then pause briefly so the window has drawn. I set ASAN_OPTIONS=detect_leaks=0 only for the simulator command, so the rest of the test is unaffected. If the run dies before 8 s, the loop never ends, so it probably needs a bound or the test framework's timeout to catch it. The test should still check that the screenshot shows the doubled screen and that Escape ends the run.